The exception library has no memory-leak tracking for modules that host it. A plug-in that leaks blocks, frees a block twice or writes past a block's end either gets no report at all or crashes the host. We want these faults reported into the exception log without crashing. Double frees and overruns should be reported at the moment of the free. Blocks still allocated when the plug-in closes should come out as a single leak report that gives the leaked type, total size and the source line that allocated them.

Right now the central notify path runs processing inline only when the module is a DLL that is initialising or finalising. Everything else goes to the usual deferred processing. The leak report is probably raised while the plug-in is closing. The overrun and multi-free faults are raised from inside the free that found them, and those handlers must not raise. So I make any EMemoryLeak-derived object go inline as well, which means the report is written before the free returns or the module goes away. The tracker gives each block a header carrying its call stack and a mark, plus a footer. Freed blocks are held in quarantine so that a second free is caught instead of reaching the heap. At the end, leaks are grouped and passed to the leak handlers, which I collect into one stack list.

The test should load a plug-in built with tracking on. Setting parameter 3 makes it leak and damage memory. The test should check that "Multi Free memory leak." and "Memory Overrun leak." are both logged and that there are exactly two log headers before the plug-in closes. After closing there should be exactly three. The last report must list TLeakedThing and "Type=Data; Total size=40", and its LeakAndDamage line must match the source line of the TLeakedThing allocation.